The same-file rule (a job must never write a file it or another task reads, or one that another task writes) is checked along several separate paths. One path compares an output with the job's inputs, one with the job's named files, and the encoder has its own cross-task scans. Each path has its own order and its own gaps. The rule should be answered one way for every file a job reads or writes, both within a job and across an encoder's tasks, so that every check refuses the same clashes.

Today OutputNamesAnInput builds a TNamedFile for the output and first asks NamedFilesClash. It then calls InputsClash, which walks Finput_files. For each input it compares the targets with FirstSharedFile, and it refuses with a "may be read" text when the input's targets hold unknowns. The encoder separately runs FileOfOtherTask, InputWrittenByATask and NamedFilesOfOtherTasks, and each of those recomputes written and read targets per task. So the same question is answered by three or four scans that must stay in step.

I want one index of files that every check asks. The job gets an FFileIndex, a shared_ptr that defaults to its own TTaskFileIndex. The encoder replaces it in PrepareTask with one index shared by all its tasks, and it also gives that index a way to number tasks in refusals. IndexedFiles lists inputs, outputs, named reads and named writes, each tagged with use and source. I give the unknown-file filter entry no origin, so that no writer of the job can pass it off as its own. IndexFiles replaces the job's entries in the index. NamedFilesClash asks that index, which means InputsClash and the refusal helpers go away. The job must be re-indexed whenever its files change: after AddTask opens an input, and probably after outputs and graphs are set up as well, which I still need to check. The task destructor must also remove its entries from the index. Tests should pin down an output equal to an input, an input with unknown targets, clashes across two tasks, and refusals that still number the task correctly after a task is gone.